Today a session either maps every source into memory or reads every source. Mapping is the default, but a TIFF's strips convert noticeably slower through a map than through reads. A Radiance picture, though, benefits from a map because the whole file need not be held in memory. The default should pick the faster way per source kind. Front ends, tests and the KELVARIN_MAP setting must still be able to force one way for everything.

The session holds a single bool, `mapSources`, defaulting to true. Both `StripStream` and the Radiance decoder check it, so one switch governs both formats. Measuring shows TIFF strips are 15–35 % faster read into the job's own buffers, which argues for reads on TIFF. Radiance should keep mapping. A second bool would be clumsy, so I'm replacing the bool with a three-way `SourceAccess`: Preferred, Map, Read. `StripStream` maps only under Map. Radiance maps unless Read. Preferred becomes the default. Read-path chunks also shrink to keep buffers small.

These test helpers set `mapSources` from a bool, so they must translate true to Map and false to Read. That keeps the shortened-source cases and the bus-error death test on exactly the paths they mean to cover. The death test especially needs Map, not Preferred, because it relies on a mapped job having installed the signal handler first. A test should pin down that both Map and Read still handle a source cut mid-conversion.